Many test files repeat the same few lines to answer the report viewer dialog: check that it has a report source, then export it to a PDF at a given path. Every copy has to be kept in step with the others. Tests should get this from one shared place, so the behaviour is defined once.

Today each test that prints a slip registers its own `ui.onModal` handler for "frmReportViewer". The handler casts the dialog to `frmReportViewer`, asserts that `CRViewer1->reportSource()` is set, and calls `reports::exportPdf` to the captured path. The same block appears in the request-save test here and in several other suites: patient re-printing, returns, receivables, outpatient requests, late charges and supply status. Each of them copies it word for word apart from the name of the captured path variable. I'll move it into a support header as one helper that takes the UI driver and the target path. Each call site then becomes a single line.

A shared function is a better fit than a fixture method because these tests use different fixtures. Some capture in a `capturePdf` member and some call it inline inside a loop. The helper has to keep the `ASSERT_TRUE` on the report source, so a missing report still fails the test rather than crashing.

The `ASSERT_TRUE` sits inside a lambda, and in gtest it only returns from that lambda. I'll keep that behaviour as it is. The lambda captures the path by value, and the helper must do the same, because the handler runs later when the dialog opens.

The remaining includes of the viewer and export headers in these files may now be unused. They still need a look. The existing tests that read the exported PDF's text already pin down this behaviour.